When the window program is asked for --help or --version on a terminal, its answer should follow the user's language the same way the command-line tool does. It should honour LANGUAGE as gettext does. The help text should also print legibly when the terminal's character set is not UTF-8.

AnswerInfoOptions picks the language with LanguageOfEnvironment. That looks at LC_ALL, LC_MESSAGES and LANG and ignores LANGUAGE. It then writes the help text's raw bytes to `out`. LanguageOfLocale now takes LANGUAGE as its first argument and follows gettext's rule that the C or POSIX locale overrides LANGUAGE. LanguageOfEnvironment goes away, and the reading of the variables moves behind platform/UserLanguage.h. So here I switch to UserLanguage() and pass the help text through InUserCharset, the same as the CLI's main does for CliHelp. Keeping both entry points on one seam stops them from drifting apart.

The version line is plain ASCII, so I leave it unconverted. Only the help goes through the charset conversion. A test should check several cases. LANGUAGE=ja with LANG=en_US should give Japanese. LANG=C should give English whatever LANGUAGE says. With a non-UTF-8 locale, the Japanese help should come out in the user's charset.